When a PDF is written and a Devanagari letter with nukta, such as ज़ typed as ज followed by ़, is shaped into one glyph, that glyph does not get back the two characters it stands for. Text extraction from the PDF then loses or scrambles the word: in ज़िंदगी the nukta letter does not come back as the input's characters in their order. Every glyph that draws a character Unicode has a single code point for, made of two input characters, should read back as exactly those characters. That keeps copy, search and pdftotext output faithful to the input.

In GlyphCharacters each glyph of a cluster is matched to input characters. The first pass gives a glyph a character when that character's nominal glyph is the glyph drawn, and marks it taken. Whatever is left over falls to the later pass for glyphs of the font's own making. A font like Arial draws ज़ as the nominal glyph of U+095B. The input holds ज and ़ separately, so neither character's nominal glyph matches, and the pair ends up shared out as if it were a ligature. I want a pass between the two: for every glyph still without a character, look at adjacent untaken input pairs, work out the single character they make, and if the face's nominal glyph for it is this glyph, give the glyph both characters through PDFComposedText.

To find the joined character, hb_unicode_compose is the natural first try, but it follows canonical composition. The Indic nukta letters (U+0958 and the rest) are composition exclusions, so it will not build them, while hb_unicode_decompose still splits them. So I build a reverse map once, in a function-local static, by decomposing every code point from U+0900 up to, but not including, U+0E00 and keeping those with a second part. Lookups then cost little, and the static is thread-safe. Checking only adjacent untaken pairs, and stopping once a glyph has taken one, keeps me from grabbing characters that an earlier pass already gave away. Returning 0 when there is no match leaves every other glyph as it was.

The test line gains ज़िंदगी, and pdftotext must give it back word for word. I also need to make sure mutool does not read the nukta more often than the line holds it. The changes elsewhere that pass per-glyph codes into RunPlacement and treat blank-mapped glyphs as reading apart probably go with this, and the same line also covers ष्ट in कष्ट.